Reading a large vCard file keeps every lexed line in memory next to the text itself, so a big export is held roughly twice. The lexer should hand out lines one at a time. Callers that only want the first card's VERSION, or want to drop stamps, should stop paying for the whole file.

Today CardVersion and WithoutStamps build a const VCardLexer and walk lexer.Lines(). That vector is filled eagerly in the constructor, so every line of the file is materialised even when CardVersion returns on the first VERSION it finds. The lexer is becoming a pull-style cursor. It will have Next(lexed_line*), which reuses the line's buffers, and Rest() for callers that really need random access by position, such as the card patcher and its test. So in this file I switch both helpers to a mutable lexer and a single lexed_line driven by while (lexer.Next(&line)).

Using Rest() here would be simpler, but it keeps the doubled memory the change is meant to remove. Neither helper indexes lines; each only reads them in order, so streaming fits. The lexer can no longer be const. The text must outlive it, which holds because both helpers take bytes by view and finish before returning. WithoutStamps still copies byte ranges using line.begin and line.end, and those offsets should be unchanged. Tests should check that CardVersion still finds VERSION and returns "" without one, and that WithoutStamps drops REV and PRODID while keeping other lines byte for byte.